Several places that read a wave format out of a DirectShow media type each copy the format block with their own length rule. Some are bounded by a fixed byte count instead of the size of the record they write into, so a block longer than that record can overrun it. All of them should read wave formats the same way, never writing past the record.

ProbeDecoderInput checks for FORMAT_WaveFormatEx and a non-null pbFormat. It then copies min(cbFormat, kWaveFormatBytes) into the caller's WAVEFORMATEX. That bound is a constant, not sizeof(WAVEFORMATEX). The analysis manager and CopyConnectionWaveFormat carry near copies with their own bounds. I will add a single CopyWaveFormatBlock in the media type helpers. It checks the format type and the block pointer, copies at most sizeof(*format) bytes, and returns false without touching the output for any other block. Sharing one helper keeps the length rule in one place, so the copies cannot drift apart again.

In ProbeDecoderInput the branch order has to stay the same. A wave block wins. Otherwise a Stream/MPEG1Audio input still goes to GetSplitterAudioFormat, and anything else gives E_FAIL. The memset of kWaveFormatBytes on splitter failure stays as it is; I should confirm that count fits the caller's buffer. The algorithm include can go.

Tests should cover four cases. A block shorter than the record copies only cbFormat bytes. A longer block copies just sizeof(WAVEFORMATEX). A wrong formattype or a null pbFormat returns false with the output untouched.